A tune's routine is meant to be abandoned when it runs away, but today only a cycle budget stops it. Undocumented opcodes count no cycles, so a stretch of them can run for billions of instructions and hang playback. Calls should also be cut off after a bounded number of instructions and treated as abandoned, like an over-budget call.

Right now RunUntilReturn loops while pc is at least 2. After each instruction it adds that instruction's cycles to a total and breaks once the total exceeds cycleLimit. CallRoutine passes ROUTINE_CYCLE_LIMIT (2,000,000) and returns 0 when the total goes over it. An instruction that contributes zero cycles never moves the total, so a loop made of them never ends. Deriving cycle costs for the undocumented opcodes is not the fix, because the interpreter's simplifications are deliberate. What I need is an independent count of instructions.

I'll have RunUntilReturn take an instruction limit as well and return both totals in a small struct. It stops when cycles exceed the cycle limit or when the instruction count reaches the instruction limit. The two comparisons can be combined with a bitwise OR so the hot loop has no extra branch. CallRoutine takes limits with defaults, so existing callers stay unchanged and tests can pass small values. It reports 0 under the same conditions the loop used to stop. The header comments need to say that the limits are tested first, so a routine that returns on the limiting instruction still counts as abandoned. Tests should cover these cases: a zero-cycle loop stops at exactly the instruction limit and returns 0; a routine that returns on the final permitted instruction returns 0; and a normal routine returns its cycle count and still picks up the IRQ vector.